An SGR mouse press with button code 3 and no motion bit decodes to a report naming no button, neither a release nor a movement. Consumers then see a mouse event that names nothing. Such a press should come through as an "other" button. The test key-validity checks should also accept a button-less movement, as sent under any-motion tracking.

In FinishSgrMouse, MouseButtonOf maps the low code bits of nums[0] and sets k.mouse.motion. Code 3 yields MouseButton::None. That is meaningful for a move with no button held (mode 1003, e.g. 35) and for the 'm' release, which names no button. A plain 'M' press with code 3 is the odd case: it leaves a report with button None, no release, no motion. The ValidKey helpers reject that combination. I could change MouseButtonOf itself, but its result is also correct for motion and release. So the fix belongs after the release flag is known: if the button is None and the event is neither motion nor release, it becomes MouseButton::Other.

The ValidKey checks in both test files also need to accept motion, because "\x1b[<35;7;8M" legitimately stays None with motion set. The tests should pin three cases. Code 35 decodes as None with motion. A 3 press decodes as Other. A 3 release decodes as None with release set.